The benchmark dataset builder makes its synthetic credentials with a private helper inside its own source file. The command-line runner also hides its command dispatcher in an anonymous namespace, and that dispatcher always reads the account password itself. Because of this, tests cannot build the same deterministic sample credentials or drive a CLI command with a password they supply. I want the sample credentials shareable across test and bench code, and the runner callable with an injected password source.

Today the dataset builder defines a file-local credentialNumber(i). For index i it returns id i, the username user<i>@example.com, a password derived from (i * 7919) % 100000, a site URL, two-line notes and fav "0". Dataset::build calls it for the n_ main rows and again for the doomed-key rows at indices n_ + k. Nothing outside this file can reach it. I am moving the generator into its own shared header as sampleCredential and having both call sites in build() use it. Re-declaring a copy wherever it is needed would let the copies drift, and the benchmark data only matches assertions elsewhere if it is byte-for-byte the same. The shared version must keep exactly the same field values, including the \r\n in the notes, so that existing benchmarks produce identical data. The new definition probably needs to be inline, or live in its own translation unit, so that including it in several files does not cause duplicate symbols.

In the CLI, runCommand sits inside the anonymous namespace and calls accountPassword(invocation) directly before signIn. I am moving it out of the namespace and giving it a std::function<QString()> password parameter that is called at the same point. run() passes a lambda that wraps accountPassword, so behaviour is unchanged and the prompt still happens only after the database has been opened. runCommand now needs a declaration in a header. A test should check that an injected password reaches signIn, and that sampleCredential(i) returns the expected fields.